The icon code reaches straight into the internals of the GDI bitmap object. It reads width, height and bitsPerPixel off the handle and calls Row() on it to get at pixel memory, and it does this when copying bits, building an icon from a colour bitmap and a mask, alpha-drawing, and reading and writing .ico streams. The bitmap and PNG code now go through a common accessor for bitmap surfaces, but the icon code does not, so it stays tied to the object's layout. The icon code should read and write pixels and dimensions the same way the rest of the graphics code does, and its behaviour should not change.

Today the icon code treats an HBITMAP as a pointer to a struct. CopyBits sizes its output from src->width and src->height. It takes the straight-memcpy path only when bpp is 32 and src->bitsPerPixel is 32, and does the copy through out->Row and src->Row. CreateIconFromBitmaps compares color->width against mask->width and the heights the same way, then takes the icon size from whichever bitmap exists. DrawOnCanvas and WriteToStream index rows through handle_->color->Row or handle_->mask->Row, and ReadFromStream through color->Row and mask->Row. All of these assume the handle's layout.

The surface header gives a SurfaceView that wraps a bitmap handle. It exposes Width, Height, Format, Row, IsDib and ColorTable. The bitmap and PNG code are moving onto it, so I'll do the same here. I'll build a view once per bitmap and read everything through it. The other possible route is a handful of free helper functions for width, height and row access, but that would leave a second way of doing the same thing next to the view, so I won't add those.

The format check in CopyBits needs care. Before, the test was "32 bits per pixel". Now I'm asking for Format() == SurfaceFormat::Bgrx, and the bitmap code maps Bgrx to pf32bit, so that probably matches. Still, I should confirm in the surface header what Format reports for a 32-bit DDB, because the old check didn't care whether the bitmap was a DIB. Inside the copy branch I also need a view on the freshly created output bitmap, because the destination rows come from that view now.

CreateIconFromBitmaps is called with either argument possibly null. That means both views get built unconditionally and one of them may wrap nullptr. The comparison only runs when both handles exist, and I'll pick the reference view by reference to whichever handle is non-null. This depends on SurfaceView being constructible from a null handle. The bitmap code already does SurfaceView(handle_).IsDib() where handle_ may be null, so that seems supported. WriteToStream has the same issue: color and mask may be absent, and the row copy is guarded. I'll test the view itself in the condition, so it needs a boolean conversion that is false for a null handle. I'll check that it has one rather than assume it.

Scoping matters too. In ReadFromStream the views are put in their own block and closed before CreateIconFromBitmaps consumes the bitmaps, the same pattern the BMP reader uses. That way no view outlives the writes or overlaps with code that selects the bitmap into a DC. In CopyBits the views live while the bitmaps are selected into memory DCs. The old code also touched pixel memory while they were selected, so this is no worse, but I should make sure the view doesn't lock anything that conflicts with SelectObject or BitBlt. DrawOnCanvas builds its view once, before the row loop, instead of dereferencing handle_->color on every row.

Tests should pin down behaviour that must not move. A 32-bit icon round-tripped through ReadFromStream and WriteToStream keeps its alpha bytes and its AND mask. Copying a 32-bit colour bitmap keeps the fourth byte. A mismatch between colour and mask size makes CreateIconFromBitmaps return nullptr. An icon built from only a mask takes the mask's dimensions. Drawing an alpha icon stretched still samples the nearest row. A lower-bpp colour source still goes through the BitBlt path.